Each source file in this program checks and opens files its own way, mostly with direct standard filesystem calls and plain fopen, each with its own error-code handling. The peak reader does this for its input, its sample-name outputs and its same-file test. I want every file check and open to go through the project's shared file layer. Then folder/device refusal, same-file detection and opening behave the same everywhere, and platform path quirks are handled in one place.

Today same_file calls std::filesystem::equivalent with a discarded error_code. Peakread refuses its input when the path exists but is not a regular file, then opens it with std::fopen. The five sample-name files are opened with std::fopen on name_files[k].c_str(). Other modules (binfile, the report stream, batch, textline, report) are being moved onto shared helpers in base/files.h. This file is one of the remaining spots that still talks to <filesystem> directly. It is probably also the only reason this file pulls in <filesystem> and <system_error>, so both includes go.

I replace the checks with the shared kind query and refuse only when the input is a folder or a device. A missing path is then not refused here and still falls through to the open, which fails with "can't open input file". That keeps the rule that a mistyped path leaves earlier outputs untouched. All opens go through the shared open call, which accepts a std::string directly, so the c_str calls go away. same_file defers to the shared same-file test. I still need to confirm that it returns false rather than failing when a path does not exist yet, as equivalent with an error_code did. A test should pin down three cases. A folder as input gives the folder/device error. A missing input gives the open error without creating any outputs. An output name that resolves to the input file is still detected.